The bridge's native command port needs the same protection against bad input that the PJLink port already has, and a test to hold it there. When a client on the native port sends a line that is too long, never ends with a CR, contains binary or non-ASCII bytes, or follows a good command with garbage, the bridge should log why and close that one connection. Other clients, including PJLink clients sharing the same serial line, must keep being answered. Without this, one misbehaving native client could stall or corrupt the shared line for everyone.

The test badInputClosesOnlyThatConnection currently covers only the PJLink port. Its Rig builds a LineQueue over a ScriptedLine and a PjlinkServer, and each data row feeds one kind of bad input to a "bad" client while a "good" client on the same port confirms it still gets answers. The rows check that the log says "longer" or "not a PJLink" and that the server ends with one connection. Nothing in the rig starts the native server, so bad input on that port is not tested at all.

I want the native server in the same rig, sharing the queue, password, limits and log, so one test covers both. I'll start it from a separate serve() instead of listen(), because other tests using Rig probably only want the PJLink port open. The data gets a leading bool column, native, that decides which port the bad client uses. The good client always stays on PJLink. That is a stronger check than putting both on the native port, because it shows a rejected native client cannot disturb PJLink traffic on the shared line. The existing PJLink rows only gain false in the new column.

The native rows mirror the PJLink ones. An overlong command is native::MaxCommandBytes + 1 bytes of 'C' followed by a CR. The other rows are 1000 bytes with no CR, a NUL after "CR0", the UTF-8 bytes in "CR\xc3\xa9", and a good "CR0" followed by a line holding \x01. The expected log text is "longer" for length problems and "not a command" for bad bytes. The greeting on that port is "RMQ27 0", not "PJLINK 0". To give the native CR0 something to answer, the scripted line's CR0 entry needs a raw reply of "80\r" as well as the existing answered("80"). The native client then sees "A80".

The "after a good one" case is the tricky one. On PJLink, CLSS is answered locally, so the reply arrives before the bad line and the test can read it straight away. A native command waits on the line, and a connection closed for bad input drops whatever it has not answered yet. If I wrote "CR0\r\x01\r" in one go, the close would probably race the reply and the test would be flaky. So for that native row I split the input at the first CR. I ask the good part, expect "A80", and only then write the rest. I'll leave a comment in the test explaining this, because it is easy to "simplify" back into a race.

The closing asserts stay as they are: the bad client is closed by its peer, the log contains the reason, the good client still gets "%1POWR=0", and the PJLink server settles at one connection. I'm adding a check that the native server's connectionCount() is 0. In the PJLink rows that holds trivially. In the native rows it shows the rejected client was actually removed, not just left half-open. It reads the count directly rather than polling, on the assumption that the native connection is gone by the time the PJLink count settles. That is worth confirming against how the native server tears connections down.

On the server side, I need to make sure the native server enforces its own command-length limit and a printable-byte check. It should log wording that matches "longer" and "not a command", and close only the offending connection. It also needs setLimits and setLog like the PJLink server, and it must drop any pending work for a closed connection without disturbing the queue.